Pathfinding over the navigation mesh spends too much time in two small hot spots. One is the orientation test used throughout the funnel and segment logic. The other is the portal lookup for an edge between adjacent triangles, which the funnel walks request for every portal of a corridor, twice. Every orientation test currently takes the general wide-arithmetic path, even though ordinary map coordinates never need it. Path queries should get cheaper. Results must stay identical, including for extreme coordinates and for the "edge not found" diagnostic.

Today crossAbout widens each coordinate difference to 64 bits and always hands the four values to crossSign. Judging by how it is used, crossSign handles the full range, probably with 128-bit products. That is correct, but it costs more than it needs to on every call. For points on the map, the differences fit in 32 bits. The product of two values in [-2^31, 2^31) is at most 2^62 in magnitude, so both ax*by and ay*bx fit in int64_t and can be compared directly. Comparing them is enough: I never need the subtraction, which could overflow. The sign comes out as (p > q) - (p < q).

I'll add a range check, fitsInt32. It biases v by 2^31 and compares it unsigned against 2^32, which gives one branch per value. Near the int64 limits the addition could overflow in theory, but the inputs are differences of 32-bit coordinates, so they stay far from those limits. Only when all four differences fit do I take the fast path. Otherwise I fall back to crossSign, so results for out-of-range differences (for example points at opposite ends of the int32 range) are unchanged. A test should cover the 2^31 - 1 and -2^31 boundaries on both paths and check that the signs match crossSign, including collinear cases that return zero.

In edgePoints, neighbourSlot is called for every portal. I'll read mesh.triangles[t].neighbour directly and pick the first slot equal to n, which gives -1 if there is none. This should match neighbourSlot's semantics, but I still need to check that it returns the first match and nothing more. The diagnostic path stays the same. The other callers of neighbourSlot are untouched.